Several test and benchmark sources each work out where the repository's data folder is from their own source location, and each copies the shipped effects into a temporary folder in its own way. The copies drift apart, and a moved file silently points at the wrong place. One shared way to reach repository files is wanted.

The EveryShippedEffectBuilds test in the GLSL effect system tests climbs three parent_path() levels from __FILE__ and then appends data/effects. The renderer fixture header has its own inline RepoPath that does the same climb, and it copies data/effects by hand in UseShippedEffects. The benchmark climbs only two levels and makes its own mkdtemp folder, which it removes itself. Each place hard-codes how deep its own source file sits, so the logic is both duplicated and fragile. I am moving RepoPath out of the fixture header into a shared RepoFiles header, together with a helper that copies the shipped effects into a temporary folder. The benchmark then uses the shared TempFolder, which probably cleans up after itself, in place of its manual cleanup.

This test only needs to resolve the folder, so I replace the parent_path chain with RepoPath("data/effects") and include the new header. RepoPath returns a string, and assigning it to the std::filesystem::path is fine. One thing to check is that RepoPath resolves to the same folder from the new header's location. If it still counts up from __FILE__, the header must sit at the same depth as the fixture did. The test itself already pins the result down: directory_iterator throws if the folder is wrong, and it should count at least one effect.